The fault-walking checks judge a delivered video by its container layout alone, meaning its top-level MP4 boxes tile the file and include ftyp, moov and mdat. They judge a frame strip only by its JPEG start and end markers. A render whose structure looks right but whose frames are corrupt, truncated or the wrong count passes as "whole". Outputs should be judged the way their user meets them, by actually decoding them and checking they yield the expected number of frames. Otherwise faults in ffmpeg's own writes go unnoticed.

Today `whole_mp4` walks the top-level boxes with a big-endian size reader and accepts any file whose boxes tile exactly and include ftyp, moov and mdat. `whole_jpeg` only checks the SOI and EOI markers. `video_file` reports "whole" on that basis. None of this looks inside the streams, so a short write or ENOSPC that lands inside mdat leaves a file that still counts as whole. It also cannot tell a render that came out too long or too short.

The judge should be a real decoder. I will run ffprobe with -count_frames on the first video stream, unfaulted and under a time limit. If it times out, exits badly or prints anything at error level, the file counts as damaged. Otherwise I parse the frame count. Callers then have to say what they expect, so I add a small `Expected` of frames plus slack, and `video_file` and `finished_outputs` take it. The slack is there because each render may round its last frame either way, so the scenarios pass one unit of slack per render, at 30 frames a second of output. The verdict changes from "whole" to "plays". Decoding is slow and the same bytes come back step after step, so verdicts are cached by content hash in a folder set through `keep_verdicts_in`. A strip ".jpg" goes through the same decoder as a single picture. The hand-rolled box parser and the big-endian helper then go away.

Scenario descriptions change as well. Preview exporting now uses a sped-up clip, so the frame count exercises the speed. `runs_ffmpeg` becomes a count of ffmpeg children. Tests should pin down that a truncated mdat is damaged, that a wrong frame count is damaged, that an exact copy still reads "same as", and that decoder stderr makes a file damaged.